The GstMediaControlTest case "TheOfferedNextFileFollowsWithNoRestartAndEveryNotifi…" is flaky on slow machines, for example under the sanitizers. The offer of the third file sometimes does not arrive before the middle file finishes, so the gapless hand-over fails. The test should pass reliably on slow builds too, while still checking the same no-restart, notification and replay behaviour.

The test plays suite1.wav (0.6 s), then suite2.wav, then offers suite3.mp3 (0.8 s) while the middle file plays. The middle file is meant to be longer than what playbin reads ahead, so the offer of the third file lands in time. At 2.0 s that margin holds on a normal machine. Under the sanitizers everything runs much slower, and the offer can come too late, which breaks the expected notification sequence and the handOvers() count of 2. The simplest fix that keeps the test's intent is to make the middle file longer, 3.0 s, which gives the offer more room. I don't want to change the production timing or loosen what the test asserts. I'll extend the comment so the reason for the length isn't lost.

The audio-length checks are tied to that duration, so they have to move with it. The first tap total becomes 0.6 + 3.0 + 0.8 with the same 0.12 tolerance. After the replay, the expected sum goes from 3.4 + 0.8 to 4.4 + 0.8, tolerance still 0.16. Duration() stays near 0.8, since it reports the adopted third file, and the notification list is unchanged because it names files, not lengths. The cost is about one extra second of runtime, which is fine.